The record windows have tests for events and for components being made. Nothing yet checks what a user actually sees once a window is shown. A visible button can end up with neither caption nor icon, and widgets placed by a layout can end up drawn on top of one another. Every shown window should be checked for both faults, so that layout and resource regressions are caught before a user meets them.

The existing RecordWindowTest cases check behaviour such as when table events fire and whether components are fully made. None of them looks at the shown form. I want one more test that calls start() and then walks every entry in Windows, taking each form and asserting it is visible. For every visible QAbstractButton under the form, the test fails if its text is empty and its icon is null at the same time. That catches a missing translation or an icon resource that failed to load. For overlap, I only check containers that have a layout() and are visible, plus the form itself, since hand-placed children may overlap on purpose. Within each such container I compare only the direct children that are visible and are not windows. A popup or dialog child has its own coordinate space, so its geometry cannot be compared with its siblings'.

I compare each pair once, with j starting at i + 1, using geometry().intersects(). Two widgets that only touch at an edge should not count, because QRect's edges are inclusive and adjacent rects do not intersect. SCOPED_TRACE names the form, and each failure message names the widgets by objectName, so a failure points at the exact culprits. Hidden widgets are skipped on purpose.